The options dialog tests build their "first run" settings file by hand: a literal string with all twelve sections and a made-up snapshot folder. That copy can drift from what the program actually writes on a first run, so the tests could pass against a file no user ever has. The hot-key check also parses raw sections itself rather than going through the real reader. The tests should start from the genuine default file and check the written hot keys the way the program reads them. The round trip is then covered here, so it no longer needs checking in the settings-file test.

Today the dialog tests seed the ini file from kDefaultFile, a hand-written string holding FramePhase, MiniVideo, ForeView, a SaveMapPath of "/home/u/SavePic/", and four VirtualCode/Modifiers pairs (65 to 68, each with 6). The first test opens the dialog on that file and expects the folder it shows to be that path. After OK it expects the file to be byte-for-byte the same string. After the file is removed and rewritten, it expects the same string plus a fifth hot-key pair. The cancel test seeds the same string and expects it untouched.

The trouble is that this string is a second copy of the default layout. The settings-file test already pins the exact first-run bytes. If that format changes, the dialog tests keep checking a file the program no longer produces, and the fake home folder matches no real default. I would rather make the file with CSettingsFile::WriteDefaults, the code a first run uses, and take its bytes as the baseline. I assert that it returns true, because everything after depends on the file being there.

WriteDefaults takes the settings object, and the folder it writes is probably the one it fills into g_settings.SaveMapPath from the working directory. So I capture that folder before anything else and compare against it, both for the folder the dialog shows and for g_settings after OK. Then I reset g_settings to a fresh CSettings. Without that reset, the dialog might show the right values because they are still in memory, not because it read the file. The tuple check after OK uses (1, 1, 0, folder) and so still shows that the file's values reached g_settings. The fifth-key case becomes the default bytes plus the same VirtualCode5/Modifiers5 text as before.

For the cancel test I make the same switch to WriteDefaults and the captured bytes. There I leave g_settings as it is. The test sets FramePhase and SaveMapPath to "/kept" itself straight after, and what it checks is that Cancel leaves both the file and those values alone. The comparison only needs the bytes to be unchanged.

In the hot-key test I stop walking the sections with the entry helper and call CSettingsFile::Read into a scratch CSettings and an array of four HotKeySetting. I then compare them as a vector against {116, 3}, {0, 0}, {0x70, 0}, {120, 2}. This checks what the program will load back, not just the raw text, and one vector comparison gives a clearer failure than eight separate ones. HotKeySetting already has equality, since the settings-file test compared it with EXPECT_EQ. I still need a look at whether it prints cleanly in gtest output and whether <vector> is included. I also need to check whether entry is used anywhere else once this call goes, so it isn't left dead.

Because the first dialog test now reads the real default file back through the dialog and checks every value, the read-back block in FreshFileHoldsTheTwelveSectionsInOrder repeats it. I drop that block there and keep its byte comparison and its folder-existence check. What the tests should pin down is this: the dialog shows exactly what WriteDefaults produced, OK rewrites those bytes unchanged, Cancel leaves them alone, and Read returns the hot keys the controls were set to.